When an overlay window hides while confetti is still flying, its scene freezes. At the next showing the old particles reappear stuck where they were. A hidden view should keep advancing its scene, without drawing, until the scene has nothing left and goes idle. Once idle, it should use no frames.

Today the frame clock is tied to exposure. startFrameClock refuses to start unless isExposed(), frame() returns early when not exposed, and exposeEvent stops m_frameTimer when the window is hidden. So hiding the overlay mid-burst stops advancing the scene, and the particles stay where they were until the next expose. Pausing the scene on hide would not help, because the leftovers would still show later. Instead, the clock should depend only on m_scene->needsFrames(). frame() should always call advanceFrame, and only the prepare/render part goes behind isExposed(). exposeEvent simply returns when the window is hidden.

One edge case is the cleanup at idle. It currently checks m_renderer.itemCount(), which is not refreshed while the view is hidden, so I'll check m_scene->children().empty() instead. releaseImages also has to clear m_items, because they point into the images, and itemCount can go. The session test should show that particles are still present right after hiding. It should also wait for each scene to pause and each clock to stop, then confirm no more frames run. The bench's idle wait needs the same condition.